Under virtual time, tests only run a read pass when the read timer fires. The real window also reads soon after bytes arrive on a port, limited to a minimum gap between passes. The test rig should reproduce this so tests see the same read timing users get.

Today `Rig::AdvanceMs` loops toward the target time. Each time round it finds the earliest due timer at or before the target, moves the clock there and fires it. Reads therefore happen only on `TimerRead`. The window now arms a one-shot pass when a watched port becomes readable, timed by `NextReadPassMs`. Under virtual time it has no descriptors to watch, so the rig has to stand in for that path. Otherwise tests would see the older, coarser timing. My plan: when a `nextInput_` source is set and `TimerRead` is present in `ui_.Timers`, ask it when the next bytes are due (~0 means none). I pass `std::max(inputAt, clock_.NowMs)` through `NextReadPassMs` so the gap after `LastReadPassMs` is respected. If that time is within the target and strictly before the next timer, I set the clock, run the advancers so the simulated ports deliver their bytes, call `RunReadPass` and loop again. On a tie the timer wins, so its own pass runs as usual.

A planned event might have sent nothing, and the pass then just finds nothing to read. Repeated passes creep forward by at least the gap because `RunReadPass` stamps `LastReadPassMs`, so the loop probably can't spin in place. I need `<algorithm>` for `std::max`. Tests should pin down three things: passes for a trickling line are spaced by `kReadPassGapMs`, a pass due at a timer's time goes to the timer, and no extra pass runs when the read timer is stopped.